The corpus test for icons and cursors only checks that reading does not crash. It calls readAll for the .ico and .cur folders and throws away the outcome. If a working icon starts failing, or a multi-image icon returns only some of its images, nothing notices. The test should pin down exactly which files in the corpus are refused. Those should be only the files that are truly broken and that other tools cannot open either. It should also check how many images come back, so that a regression in icon or cursor reading shows up as a failing test.

Right now readAll returns an Outcome holding the names of failed files and a count of files read. For each file it reads, it expects a non-empty list of frames, each with a pixel buffer of width × height × 4. The animated-cursor test already compares the failed list against an empty vector. The icon and cursor test ignores both Outcomes, so all it guards against is a crash, an empty frame list or a bad buffer size. A reader that starts rejecting valid icons, or that drops all but one image of an icon, would still pass.

I want the test to fix three facts per format: how many files are read, how many frames those files produce, and the exact names of the refused files. That needs a frame count in Outcome. Since readAll already looks at image.frames for every file it reads, summing their sizes there is the simplest place to do it. A separate pass would mean decoding everything twice. I only count frames for files that read, so the number describes good output.

For .ico the expected numbers are 117 files read and 404 frames, meaning every image of a multi-image icon comes back. The refused files are listed by name: besticon's broken file, the dotnet invalid and overflow files, the gdkpixbuf fail and randmod samples, the image-rs bad, crash and oom regressions, a truncated 32bpp mask, and the pillow decompression bomb. For .cur the expected number is 92 files read. The frame count must equal the read count, because a cursor file gives its single best image. The refused cursor files are pillow__mask_1.cur, pillow__mask_L.cur and pillow__no_cursors.cur. The failed list has to come out of readAll in a stable order for an exact comparison to work. It probably does, since the animated-cursor test already compares vectors, but I should confirm that before relying on it.

The test gets renamed to IconsAndCursorsReadUnlessBroken. A comment will say that every refused file also yields no image in other tools: it is truncated, its directory or bitmap header does not add up, it has a broken PNG entry, or it has no entries at all. That way, a future change to the refusal list has to be argued for rather than silently accepted. I will put the frame expectation in the streamed failure message, so a drop in frames explains itself.